When a set goes stale, the red warning under the set name shows the whole sentence, including the limit. The left column is narrow, so the text wraps over several lines and crowds the set box. The label should show one short line with the days since the last save, or a note that there is no save yet. The full warning should still be available on hover.

Right now ShowStaleMark puts the whole StaleWarningText string into both the label text and its tooltip. Because StaleMark has word wrap turned on, that long sentence spreads over several lines inside FSetName. I want the label to hold only a compact summary. If DaysSinceLastRun returns a value, the label reads "最後の保存から %1 日経過". If it returns nothing, the label reads "保存がまだありません". The tooltip keeps the full text, limit included. Visibility still depends only on whether the full text is empty, so an empty warning also gives an empty label. With the short text, word wrap no longer needs to be on. I'm choosing a short phrase over shrinking the font or widening the column because the layout stays as it is.

The header comment for StaleMark should describe the new split. In the tests, any check that compared the label text to the full sentence should now compare the tooltip. New checks should pin down the short text for the day count at the 3 and 4 day boundaries and for the case with no run. After a successful run, the tooltip should be empty and the label hidden.